Importing a large file is slower and uses more memory than it should. The whole file is read into one buffer, and line ends are joined afterwards by shifting the text in place. We want the import to read and join a big file at a steady pace, holding the text only once. The result must be exactly what joining the whole text at once gives: a CR is dropped together with an LF right after it, and a lone LF stays.

Today ImportFileContent sizes a string to the file's size plus one byte, so that the read that meets end of file never has to grow it. It reads the whole file into that string. A second pass then runs memchr over it for CRs and memmove's each stretch between them down to close the gaps. So the big buffer is zero-filled first, written by the reads, then read and moved again. I want to read into a small fixed chunk that stays in the cache and append only the stretches between CRs to a string that is reserved to st_size. That way the big text is written once. Growing the string as a plain read loop would, or mapping the file, would not save this copying.

The tricky case is a CR that is the last byte of a chunk. Its LF, if there is one, is the first byte of the next read. I carry an afterCr flag across reads and skip a leading LF when it is set. A CR at the very end of the file is simply dropped. Runs like "\r\r\n" must drop both CRs and the LF. The test should build a multi-megabyte text mixing CR, LF, CRLF and CRCRLF, place line ends across every power-of-two boundary a reader might use, end the text with a lone CR, and compare the import with a reference join done over the whole string. It should also check that no messages are raised.